The main window decides an update is on offer from one flag but fetches the offered version separately from the update checker when the wizard opens. If that checker is restarted in between, the wizard can open with an empty version. The window should keep what it was offered.

Right now UpdateCheck::Start clears FOffered, and Finished stores the version before emitting UpdateAvailable. Meanwhile the main window sets FUpdateOffered from the signal and later calls FUpdateCheck->Offered() in RunUpdateWizard. So the window's "offered" state lives in two places. Any Start between the signal and the wizard wipes the version while the flag stays true. I still need to check whether anything restarts the check in that window. The signal already carries the version, so the simplest fix is for the window's lambda to take that string and hold it in one QString member.

doUpdate then checks whether that string is empty instead of the bool. The checker no longer needs FOffered, its Offered() accessor or the QString include. I need to make sure no other caller uses Offered(). A test should pin down that the wizard gets the version the signal delivered, even if Start runs again afterwards.